The benchmark currently times only three operations: adding a line, adding a payment and opening an order. It covers three history sizes. Several paths that probably degrade as history grows are never measured, namely order and client-type numbering, closing an order with stock taken out, loading a bill for printing, and the on-hand check. Timings also move with machine load, so they do not show a query that reads more pages as data grows. We want those operations benchmarked, a larger history size, and a per-operation count of page reads that does not depend on load.

Today `benchSize` builds a `Db` on a generated history. It collects plain and modifier-bearing items and a cash pay option, then runs `measure` on three operations: `addLine`, `addPayment` and `openOrder`. `measure` records a median time, a floor obtained by replaying the recorded statements, and a statement count. The final table prints those figures plus a "vs first" ratio against the first size. Sizes default to 1000, 10000 and 100000 orders. Nothing checks how much I/O an operation does, so a missing index shows up only as noisy wall time.

For a stable I/O figure I use Firebird's monitoring tables. `mon$io_stats` joined to `mon$attachments` on `mon$stat_id` and filtered by `current_connection` gives page fetches for this attachment alone. Other processes don't touch it, and each call in its own transaction sees a fresh snapshot. Reading the figure costs fetches too, so `fetchesOf` reads it twice before the work and once after, then subtracts the cost of one read: (c−b)−(b−a). I clamp that at zero in case the overhead varies a little. In `measure` I prepare a fresh subject for one counted real run and another for one counted replay, so `Row` gains `fetches` and `floorFetches`. These are single runs, not medians, which is fine because fetch counts should be deterministic for a given state. The table gets three more columns: fetches, floor fetches, and fetches relative to the first size. That ratio falls back to 1.0 when the first size's fetches are zero, so it never divides by zero.

The new operations are these. `NextOrderNo` and `NextClientTypeNo` need no subject, so their prepare returns 0. The client type is the highest `clienttypeid`, or 1 when the table is empty. Closing with stock out runs `StockOutForOrder` through two `TInvChange` instances whose `StockSettings` differ only in method, weighted average and FIFO. That lets both costing paths be compared on identical 5-line orders. For that, `makeOrder` takes a `stock` flag and fills every line from stock items. The stock-item query mirrors the plain-item filters plus `isstockitem='1'`. If the history has no stock items I fall back to `plain`, so the run still completes rather than indexing an empty list. The bill load reuses the 20-line order and fails loudly if fewer than 20 lines come back, like the existing line check does. The on-hand operation calls `EnoughStockToRemove`, `StockOnHand` and `StockValue` on the first stock item.

A history generated before the program's login-time indexes existed would give misleading numbers. So after opening the database I run `ApplyStructureSteps` and call `qFatal` on any error text, rather than benchmarking a schema the real program never sees. That means including the structure-steps, stock-moves, order-numbering and bill-loader headers.

I add 300000 to the default sizes so growth trends are clearer. This lengthens the default run, which is acceptable for a benchmark, and the startup figures still use the last size.

Some things still need a check. The monitoring query needs the connection to be able to read `mon$` tables, which the bench user probably can. `scalar` must run in its own transaction for the snapshot to refresh. The close operations consume new orders each time, so reps grow the history slightly, the same as existing prepare-based operations. A sanity test should confirm that fetches for the numbering operations stay roughly flat across sizes once the structure steps are applied, and that `fetchesOf` of an empty lambda reports zero or near it.